Dialogs opened by the application appear wherever the window system drops them, often away from the main window or partly off-screen. They should open centred on the main window, so users see them at once. Dialogs that position themselves must keep their own placement.

Right now the Application constructor builds TMainForm and goes on to the session and hooks. Nothing decides where a dialog opens. Qt's default placement leaves modal dialogs scattered, especially on multi-monitor setups. I want a single app-wide rule: once the main form exists, call centreDialogsOn(*m_mainForm), from the base/ui/dialog_placement.h header, so dialogs land centred on it. The alternative is adding move() calls to every dialog. That doesn't scale, and new dialogs would miss it.

A global rule would break dialogs that already place themselves. The numpad form, the serial generator, the model-info window and the centred question box all do their own positioning, so each one opts out with placesItself() before it moves. The call has to come right after m_mainForm is created, because any dialog shown earlier has no target. A test should show that an ordinary dialog is centred on the main form, that a dialog marked placesItself keeps its explicit position, and that a dialog larger than the screen stays in view.